The replacing helpers (ReplaceBetween, the quoted-value replacements) always write the whole text into a fresh copy, even when one link sits in the footer or the new value is as long as the old. I want those common cases handled without copying the whole document, and the results must stay the same.

Today ReplaceQuotedValues and ReplaceBetween each build an `out` string as they search. Every match appends the text up to it and then the new value, and at the end `out` replaces the text. For a large page whose only match is near the end, that copies the entire text to change a few bytes. Replacing in place everywhere would be simpler, but each `replace` shifts everything after the span, so many spans early in a long text would be moved over and over, roughly quadratic.

So I will collect the spans first and decide afterwards. I add up the bytes an in-place pass would move, which is the tail after each span whose length changes; spans whose length stays the same count nothing. If that total is at most half the text, I replace from the last span backwards, so the earlier offsets stay valid. Otherwise I rebuild in one pass as before. An empty span list moves nothing and leaves the text alone. The search loops stay as they are and only record spans.

The test must show that both paths give identical output. It uses "[ab]" with a long middle and "[cd]", and separately a single span at the end, with new texts "", "ab" and "abcd". The two-span case rebuilds for lengths that differ and goes in place for the equal-length "ab". The end-only case always goes in place.